The folder-picker screenshot taken for each language shows only an empty start folder. Its column titles are translated, but nothing shows whether dates, types and column widths follow the chosen language. The screenshot should show real folders with localized dates and types, so reviewers can check them.

Today takeFolderPicker opens WinFolderSelector on the folder it is given. A 300 ms singleShot captures the modal QFileDialog as "folder-picker" and then rejects it. The folder is probably empty, so the detail view shows headers only. The picker now fits each column but the name column to its longest text after the folder is read, and the dates should appear in the chosen locale's format. An empty listing shows neither. I'll create a "picker" subfolder under the given folder and make a few folders inside it with mkpath: "DCIM", "Pictures" and one longer name. Then I open the picker there and remove the subfolder afterwards with removeRecursively, so later shots of that folder are not changed.

Working in a subfolder is better than filling the passed folder itself, because the subfolder can be cleaned up without touching whatever else is there. The column fit runs again after directoryLoaded, so I'm raising the delay to 500 ms so the listing and the refit land before the capture. That remains a timing guess. The folder dates are simply creation time, which is enough for the screenshot. The separate test already pins the date format against QLocale and checks the column widths.